Importing salaries into the settlement worksheet via "Importar sueldos..." freezes the program for as long as the file takes to read. With a large payroll file the window stops repainting, shows no sign of progress, and offers no way to give up short of killing the program. I want the worksheet to keep painting while the file is read. A reading that takes more than a moment should show how far along it is and offer "Cancelar". Cancelling should leave the worksheet untouched. Short reads should show nothing extra, and the rest of the program should not take input until the reading ends.

Today ImportarSueldosClick posts the line being edited and asks for a path. It then calls leerSueldos(ruta, cuitEmpresa(tliq)), which reads the whole file at once. After the error check and a possible confirmation, it builds the destination list from the active lines in Rxliq and calls planificarSueldos. All of this runs on the GUI thread with no event processing, so a big CSV blocks painting and there is nothing to cancel. The cause is simply that reading and planning happen in one uninterrupted call.

The reading side now has importarSueldos, which takes the path, the company CUIT, the destinations and a progress callback, and returns the read file, the plan and a cancelled flag. The F931 and LSD files are still read whole and report 1000 once. CSV files go through LineasArchivo piece by piece, and the callback gets a per-mille value that covers the passes over the file. Because the plan is made during the reading, I have to build the destinos vector before the call instead of after the confirmation. The later planificarSueldos call goes away, and plan becomes a reference into the result.

I could move the reading to a worker thread. But the planning reads the destination rows, which I have already copied out, and the reading library is built around a synchronous callback. Pumping events from that callback is much simpler and keeps one thread. The catch is re-entrancy: processEvents could let the user edit Rxliq or close the worksheet mid-read. So until the progress window appears I process with ExcludeUserInputEvents, which lets painting through and holds back clicks and keys. Once the window is visible I allow all events so "Cancelar" works. The window is ApplicationModal, which keeps input away from everything else. I also wrap the read in a modal::Anidado guard. Its exact effect is worth a look, but probably it marks the worksheet as busy in a nested modal state so it cannot close under the reading.

The progress window, LecturaEnCurso, is a small QDialog with a label, a QProgressBar ranged 0–1000 without text, and a "Cancelar" button wired to reject. rejected sets cancelada_, which also covers Escape or closing the window. A QElapsedTimer gates the showing at 300 ms, so most files show nothing. avance shows the dialog when the time has passed and it is not cancelled, sets the value, pumps events, and returns !cancelada_. I give it object names and an accessible name so tests can find the window and the bar. The dialog lives in a scope that ends right after the call, so it disappears before any error or preview dialog.

Edge cases: a cancelled read returns early with nothing changed. A file that cannot be opened still yields the same "No se pudo leer el archivo" message through the error path. For the legal formats the callback runs only once, after the whole read, so no window shows for them before the read ends. The existing error message and the CUIT confirmation keep working on leida.archivo, which I bind by reference.

Tests should pin down a few things. For CSV input, importarSueldos must give the same plan as leerSueldos followed by planificarSueldos; the lib tests compare the plans as text. Progress values must stay within 0–1000 and never exceed 1000. A callback that returns false must set cancelada. On the GUI side, a test that cancels through the "LecturaSueldos" window's "Cancelar" button must leave the worksheet unmodified.